The walk over depth-zero tokens in walkAtDepthZero allocates a vector of line-start offsets on every call that gets past the early return, even when the text is a single line. Most inputs are single-line, so this is a heap allocation in a hot path for nothing. I want single-line texts to need no allocation, with exactly the same offsets reported to the callback.

Today the function builds lineStarts seeded with 0 and then scans every character, pushing i + 1 after each newline. Seeding it with 0 forces an allocation even for text without newlines. A matched token's line and column are turned into an offset with lineStarts[line - 1] + column - 1, after checking that line is between 1 and lineStarts.size(). I'll store only the starts of the second and later lines, in a vector that stays empty and unallocated for single-line text. A small lambda returns 0 for line 1 and otherwise indexes at line - 2. Using text.find('\n') to jump between newlines also avoids the per-character loop. I considered a small fixed buffer, but that adds a type for no gain.

The bounds check must change with the layout. The valid range becomes 1 through laterLineStarts.size() + 1, which is the same count as before. The column >= 1 check is unchanged, and so is the early return when found rejects an offset. Edge cases to cover are a trailing newline, where the last entry equals text.size(), and empty text. Tests should pin the reported offsets for single-line and multi-line text, including tokens on the last line. They should also check that an out-of-range line is skipped.